A computer-side defence sent to hold a place gives up on the first night its division is back there as the place's garrison, even though the enemy that prompted the sending is still close by. That enemy was marked engaged by the gathering, so the defence no longer sees it and ends. The group then goes off on a seize. Once the mark lapses, the place is left bare and the defence is sent back again. The garrisoned defence should keep answering that nearby enemy for a month after it was sent.

In reviewFormation, a defence carries on while its target place has an enemy within BusyReach, and that check uses nearestFormation. nearestFormation skips enemies that are ordered or engaged. The gathering that sent the defence marks the enemy it is answering as engaged. So once the division has arrived and attached as the garrison, the search finds nothing, goesOn stays false, and the task drops to none. The place loses its PlaceDefended mark, the group is free for a seize, and when the engaged mark runs out the enemy is visible again and the defence is sent a second time. The cycle repeats.

I don't want to stop nearestFormation from skipping marked formations, because other callers depend on that. Instead I'll add a query, anyFormationNear, that reports whether any formation of a side is within the radius of a point, marked or not. It walks the same offered formations and uses withinSteps on campaignDistance. The defence condition falls back to it only when all of these hold: the formation has arrived, its attachment is AttachedGarrison, turnClock is set, and fewer than RepulseDays have passed since sentToDay. That keeps the wider search tied to the case where it matters. A unit merely standing at the place, or a defence long past its sending, still ends as it does today. The odds check that follows still looks up the nearest enemy to the formation itself through nearestFormation. If it finds no one, the defence goes on.

The test should cover both sides as the own side. The garrison should still defend 1 and 29 days after sending and stop at 30. A formation at the place that is not its garrison should stop the next day. Each case should check both the task and the PlaceDefended bit, and reset ownSide afterwards.